A repository that rotates its root more than 32 times within one refresh is refused outright, although other TUF clients bound this and simply pick up the remaining versions on the next refresh. The limit should match theirs and stop a single refresh instead of rejecting the repository. The metadata folder of the plain TUF client command should hold only one verified file per role, with "root.json" as the root of trust.

TufMaxRootRotations is 32, and its comment says a repository serving more versions than that is refused. I want it at 256, the bound other clients use, and the comment should say that versions beyond it wait for the next refresh. The refresh code still needs a look so that hitting the cap leaves the chain at the last verified version rather than raising. Separately, the repository always keeps each followed root as "N.root.json" and rebuilds the chain from the folder with TrustedRootChain. That suits a folder where the configured root stays the anchor. A plain client's folder is different: its "root.json" is itself the configured root, so stray version files would not belong there.

I am adding KeepRootVersions(bool), on by default. When it is off, the chain starts from the initial root alone. RunTufClient turns it off. Rotation can also raise a threshold or drop a key, so stored files are now checked against the current root. A bad signature counts as damage, but a file the root no longer vouches for is just left out. ForgetOnRotation now compares key-id sets, not whole role entries. Tests should pin a 256-version cap that stops without refusing, the absence of "N.root.json" when the option is off, and that a threshold-only rotation keeps state.